The HTTP tests can stall a server mid-answer, and they can refuse a connection outright. They cannot yet give a connect attempt that just hangs, the way it would against a host that never answers. So nothing shows that a stuck connect ends in the idle time-out with a plain "timed out" failure. A test helper that stands up such an unanswering local port is wanted, so that the client and downloader tests can cover the connecting stage too.

The test support has a closedPort helper that binds a probe socket, reads its port and closes it. A connection to that port is refused at once and comes back as CannotConnect, never as a time-out. To get a connect that stays in its handshake on loopback, I can use a listener with a full accept queue that is never accepted from. I bind to INADDR_LOOPBACK on port 0, listen with a backlog of 0, and read the port back with getsockname. Going by what I expect of the kernel, that queue holds one finished handshake and drops the SYNs after it, so a later client keeps retrying and just hangs. To fill the queue I open non-blocking sockets and connect them, then poll each one for POLLOUT for up to 5000 ms. I stop as soon as one becomes writable, with at most 4 attempts. I keep every socket I opened so none closes early, and the destructor closes them all and then the listener. Copying is deleted so the fds can't be closed twice.

The tests need the URL, so only the port is exposed. The client test should expect TimedOut with "The request timed out.", and the downloader test should expect TimedOut with an empty partial file. This depends on the worker waking often enough during a connect to enforce its idle deadline, which is being reworked alongside.